The Python package can open a NIfTI volume, sample points in it and cut slices, but it cannot reslice: there is no way from Python to take an open volume and resample it onto the grid of another image, given as a path or as an already open volume, and write the result to a .nii or .nii.gz file. Users have to leave Python and run the program for that. The reslice should behave like the program's own, with the same hold, background, output type and optional world affine, and the same error reporting as the rest of the package.

Right now everything about a Python volume lives inside this one source file. `OpenVolume` and `Volume` are defined there, and `matrix_from_rows` sits in the anonymous namespace. The file-length check that guards against SIGBUS is a private static `check_file` on `Volume`, and header access goes through a private `header()`. That is fine while sampling and slicing are the only operations. A reslice binding in a separate source file, though, needs to accept a `Volume` as its source and possibly as its reference, reach the open image and mapping under the shared pointer, run the same truncation check, and parse a 4x4 affine the same way.

So I am moving the declarations into a header in the `vapy` namespace and leaving only the definitions here. `OpenVolume` gets `check_file()` as a const member, since the check needs only the image's data fd, its name and the mapping. It belongs with the object that owns them, and the reslice code holds exactly that shared pointer. `checked_open()` becomes public because the reslice code has to get the open volume, or the "the volume is closed" ValueError, through the same path. With `header()` gone, `scale`, `offset` and `nifti_version` call `checked_open()->image.header()` inline, so they still raise on a closed volume. `sample` and `slice` never modify the `Volume`, so I am marking them const. That lets them run on a `const Volume &` cast from Python. The helpers that stay file-local, such as `volume_number`, remain in the anonymous namespace.

`matrix_from_rows` leaves the anonymous namespace and takes a `what` argument that names the value in its errors. Slicing passes "matrix", so its messages stay as they are. The reslice affine will say "affine". I considered writing a second parser for the affine, but the shape and dtype rules are identical, and two copies would drift apart. The world-specific rules can live on top of it in the reslice code: every element finite, and a last row of 0 0 0 1.

While I am in that function I am changing the dtype test from a blacklist to an allowlist. The current code rejects object, complex, bool and string kinds, but lets through anything else numpy might offer, such as datetime, timedelta or void, and then forcecasts it to double. Accepting only 'f', 'i' and 'u' is stricter and clearer. When `py::array::ensure` fails, I treat the kind as 'O', so the same "not an array of real numbers" error comes out.

Other places need to change too. The new reslice source registers through a `bind_reslice` declared next to the other binders and called from the module init. The Python-facing wrapper around the native call probably needs a look as well. Behaviour has to stay the same for `open`, `from_bytes`, `sample`, `slice`, `affine`, `path` and `repr`, and I am carrying their bodies over unchanged apart from the calls to the moved check, the extra argument to `matrix_from_rows`, and an inlined local in `repr`.

Tests should pin down a few things. Slice errors still name "matrix", and a bad reslice affine names "affine". A datetime64 or void 4x4 array is now rejected as not real numbers, while integer and unsigned arrays are still accepted. A closed volume raises the closed error whether it is used as the source or as the reference. Truncating the file after opening gives the OSError from sampling, slicing and reslicing. A plain sample and slice give the same results as before.